The trailing comments in this header's constants and the `Fallo` enum sit at ragged columns, because longer names push their comments out of line. Please align them so the header reads cleanly. No behaviour should change.

Right now the comment after `kMaxNumeros` starts one column before the one after `kMaxApuestas`. In the `Fallo` enum, the comments after `NoSeLee`, `NoExiste`, `Incompleta` and `PosicionNoValida` share one column and the one after `NumerosFueraDeRango` lands one column further, and none of them line up with the one after `ApuestasFueraDeRango`, the longest enumerator. The text was probably padded by hand before the longer names existed. I will re-pad each line with spaces so every comment starts at the same column as the longest entry in its group. That is the comment after `kMaxApuestas` for the constants and the one after `ApuestasFueraDeRango` for the enum.

The values, the order of the enumerators and the wording of the comments all stay exactly as they are. Only whitespace changes, so nothing else in the project needs to change and there is nothing new to test. A build that still compiles, with existing tests passing unchanged, is enough. If the project has a formatter configuration, it is worth checking that it agrees with this alignment.